A folder path that ends in a link whose target goes nowhere further, such as a link to "." or "./.", is not checked against the rule for the path's end. On Debian, /usr/bin/X11 is a link to ".". Today such a path is judged only by the rules for folders on the way, so the folder it actually settles on is never judged as the end. That folder must be judged by the end's rule, the same as any other final folder, so that verdicts stay consistent whatever the link's form.

WalkPath judges every folder it reaches through the judge lambda. That lambda passes lastName(), which is true only when no name that counts is left in the todo list. When the final component is a link to ".", the link's target names are pushed onto todo. The folder holding the link was already judged, earlier and not as the end. Each "." then resolves back to the current folder, and the path never reaches another folder that gets judged with the end flag set. The loop ends and the function returns {}. So the end's rule, for example PoolFolder's demand about the owner, is never applied to the folder the path really ends at.

I want to remember whether the folder last judged was judged as the end. The judge lambda records lastName() in an endJudged flag before it calls judgeFolder. After the loop, if endJudged is false, the path ended where a link's target left it. I then stat current again with look, returning failed(current) on error, and judge it with the end flag set. I could instead try to detect "."-only targets during link expansion. Checking after the loop is simpler and also covers chains, like a link to a link to "./", or a trailing slash.

Tests should pin down each form. The first is a user's link to "." at the end inside root's sticky, world-writable folder under PoolFolder. It should fail with OwnerOfOther naming the parent. The second is a chain ending in "./" with a trailing slash on the path. The third is a link to "./." in a user-owned world-writable folder under UsersPrivate, which should give WritableByOthers. The IsTrustedDataFolder test also gets a link to "." inside the data folder, and its verdict should match the folder itself.